When a settings file fails its checks and gets reset, and the disk is full, the log says only "err: cannot open! 設定変更.txt". That reads as if the user's file itself is unreadable, which is misleading. The real problem is that the backup (設定変更.txt.bak) could not be written, so the user's file is left untouched. The log should say exactly that, so users understand their file is intact and know why nothing was reset on disk.

Today the full-disk fault test writes "FrameRate 0" into the settings file. It expects that file to survive unchanged and the in-memory settings to equal DefaultSettings(). The last log line is a bare "cannot open!" naming 設定変更.txt. The existing test comment says both the backup and the defaults fail to fit. I think the reset path gives up when it cannot write the .bak. That is the right behaviour: if the backup fails, we must not overwrite the user's file. So the problem is the message, not the logic. It names the wrong file, and it leaves out the consequence.

I'll change the reset path so that a failed backup write reports 設定変更.txt.bak as the file it could not write. The message should also say that 設定変更.txt was left as it was. The wording should stay in Japanese to match the rest of the log. The test comment also changes: only the backup fails now, since we never get as far as writing the defaults. The test should pin the exact last two log lines and still check that the file content and in-memory defaults are unchanged. Other callers that print the old generic "cannot open!" for this case probably need a look too.